When I press a panel button, nothing tells me whether the board actually answered. A press that goes unanswered looks exactly like one that worked. Each button should briefly show on itself whether its own press was acknowledged or got no answer, and its tooltip should keep the last outcome. Tests also need to run the main window against a fake serial device instead of the real one.

Right now TCmdMain's constructor takes only the settings folder and parent. CreateComponents builds the TPanelLink with just `this`, so the link always uses the termios serial device. Tests can't substitute a fake device to simulate a board that answers or stays silent. The link is wired up in one place, with SetPlayNumberSource set right after construction. It already reports PressStarted and PressEnded with a TPressOutcome. Nothing in the main window listens to them, so the outcome never reaches the button.

I'll let the constructor take an optional `std::unique_ptr<ICommDevice>`, defaulting to empty, so existing callers still get termios. I'll pass it through CreateComponents into TPanelLink, which means the header has to include CommDevice.h. I'll move the link wiring into a new ConnectLink method so the signal hookups don't crowd CreateComponents. On PressStarted I clear the button's previous frame. On PressEnded I pick a frame, duration and tooltip through FeedbackFor, which differs when the link index is MotionEditorLink, and show it on that button only.

I use qobject_cast rather than assuming a TColorBtn, because a press may come from something else and should then be ignored. A test should drive a press through a fake device and check PressOutcomeFrame after an acknowledged press and after a silent one, then check that it clears on the next press.